Today the live wallpaper can only show one video at a time: every monitor the screen mode picks gets the same picture. Users with several monitors want a mode where each monitor shows its own video, so they can set a video on the monitor they name, or on the one they are looking at, without restarting what plays on the others. Switching out of that mode should keep showing what the user was looking at, and switching into it should change nothing visible. Memory and CPU should stay reasonable: one decode per distinct video, and none for videos that nobody can see.

Right now `WallpaperPlayer` holds one `RenderCore` in `core_` and one path in `file_`. `open()` takes the outputs and the video path together, and `layOut()` spreads that single decode over whatever monitors `layoutScreens` picks for `mode_`, while `coverHidden()` stops drawing on monitors that windows hide. Nothing in this design can express "this monitor shows a different file", so an each-screen mode needs more than a new layout case.

I'll replace the single core with a list of decodes. Each decode holds a file, its own `RenderCore`, the names of the monitors it draws on, and a `resting` flag. The list is a `std::list` because `decodeOf(file)` hands out references that must survive later insertions and removals. `file_` stays as the video for every monitor that has no entry of its own, and a `screenFiles_` map keyed by monitor name holds the per-monitor choices. I key by name rather than by index because monitors come, go and reorder, and the layout code already identifies them by name. Decodes are per distinct file, not per monitor: two monitors showing the same video share one decode, which keeps memory and CPU flat for the common case. Layout becomes the single place that builds the decodes it needs and releases those no monitor shows any more, so `open()` no longer takes a path.

A decode whose monitors are all hidden should rest rather than decode frames nobody sees. That is separate from the owner pausing the whole wallpaper, so I keep an explicit `paused_` at player level. That way a decode that wakes from resting does not override a global pause. I still need to check how pausing reaches `core_` today, because it probably lives only in the core.

`startOn(path, screen)` works as a real per-monitor change only in EachScreen while something plays. In every other case it falls back to `start()` and returns nothing. The target is the named monitor. With no name, it is the monitor `Outputs::focusedMonitor()` reports, which the X11 backend takes from the pointer position. A name that is not present, or no answer from the backend, means the main monitor. `ScreenLayout`'s new `chooseScreen` encodes exactly that rule, so I'll reuse it rather than repeat it. The call returns the monitor's name so the rotation can track per-screen ids. `start()` in EachScreen clears the per-monitor choices, so every monitor shows the new video again. When `setScreenMode` leaves EachScreen, the focused (else main) monitor's video becomes `file_` and the other decodes are dropped. Entering EachScreen keeps everything on the one video, since `screenFiles_` starts empty. Of the layout cases, I still have to decide whether a monitor that disappears keeps its entry in `screenFiles_` for when it returns.

The interface `WallpaperPlaying` has to grow `startOn`, `screens()`, `video()` and a virtual `screenMode()`, so that `WallpaperRotation` can query the mode and rotate each screen separately through `nextPerScreen`. The test fake mirrors the same semantics. `framesDrawn()` now sums over every decode, and I'll add a `decodes()` count so tests can observe how files are shared.

The tests should cover the following cases. With two monitors, `startOn` of a different file gives two decodes, and the other monitor keeps drawing frames without a restart. `startOn` of the file already shown everywhere stays at one decode. A name that is not present lands on the main monitor. Outside EachScreen, `startOn` returns nothing and behaves as `start()`. Hiding every monitor of one decode makes it rest while the other decode still counts frames. Leaving EachScreen keeps the focused monitor's video and drops back to one decode.